The figures test prepares, on its own thread, every query the shared analysis runs. The analysis now reads the hourly window sums and the week-start state of health on a second thread, so this test no longer covers those queries. It should cover them again.

Right now the test calls Analytics::collect twice, once for the whole organisation and once for the changed site, and then calls Alerts::newestAlerts and ExportData::write. That used to run every statement the analysis needs on the test thread. Now collect passes weekStartSoh to context.sideReader, and bringUpToDate passes the hourly read from Store::windowPiecesOfOrg to the same side reader. Those statements therefore run on a thread with its own connection. The test thread probably never prepares them, so whatever the test checks afterwards about prepared statements would silently miss them.

I'd rather not make the test depend on the side thread. Instead I call the store functions directly with the same shapes the analysis uses. That means windowPiecesOfOrg and windowPiecesOfSites from now - 86400 to 1e300 with hours set, the shape of keptwindow's call, which starts at the whole hour rounded up from now - 86400. It also means firstSohOfOrgBetween and firstSohOfSitesBetween over the week's first day, from now - 7 days to now - 6 days. Calling the per-site variants with {site.id} covers the changed-sites path. The test file needs storage/analyticsqueries.h for these calls.